With two threads and PPM blocks enabled, an archive whose PPM stretches run longer than the LZ window can come out different from the one-thread result, and a finder can read bytes the window no longer holds. The thread count must never change the output or let a finder read outside the window, and a test should pin this down.

Today only the worker that gets picked for a segment passes segments, apart from the catch-up of every worker in rebase_if_needed. Picking loops over every worker index below workers_used_, and seen_by reports history_start_ for a worker that has not been made yet. So after a long run of PPM segments two things can go wrong. A second worker made late would catch up from history_start_, which has already slid out of the window. A worker that has not been picked for a while falls more than a window behind, because write trims the window against parse_pos_ alone. In either case its finder compares against bytes that are gone, and the tokens stop matching the single-thread output.

My plan has three parts. A worker index is usable only if it is in use and either already made or the window still holds history_start_. Picking, the slot count in code_segments and rebase_if_needed all honour that. write keeps the window back to the oldest made worker's seen position. After each round, a worker more than a segment behind catches up on passed_ while the data is still present. The catch-up is sound because a finder's state depends only on what it has passed, not on when.

The test is LzAfterLongPpmStretchesGivesTheSameArchive. It mixes text and records of several megabytes each, with PPM order 4 and 8 MB of memory. It checks that PPM covers more than half the bytes and that the one- and two-thread archives are byte-identical.